When printing fails, the user gets no useful explanation of what went wrong. The print view should produce a localized failure message that says whether one photo or several failed, and that includes the reason. A sensible default reason is needed when none was recorded.

PrintView already holds the print state: m_printInfo and the list m_printImageItems. Nothing in it turns a failure into text the user can read. I want a single const method that builds that message, so callers such as the print dialog or an alert can show it without putting the string logic together themselves. The reason comes from m_printInfo.failure. When that is empty I fall back to a generic phrase saying the printer or the file printed to refused the job, so the message never has a blank slot.

The wording goes through kpv::Bundle::mainBundle().localizedStringWithFormat, which means I need to include foundation/Bundle.h. I choose between two keys: IDS_FailedPrintPhotos_Fmt when m_printImageItems.size() is greater than 1, and IDS_FailedPrint_Fmt otherwise, which also covers an empty list. Both keys still need checking in the string tables, and each should take one format argument. The header also needs the declaration. A test should cover the empty-reason fallback and the choice between the singular and plural keys.